Daily XML exports fail when the export directory sits on a file system that has neither a no-replace rename nor hard links, such as FAT, vfat or exfat, often mounted through FUSE. Users who point the export at such a stick or card get no daily files at all. The export should land there too, and it must still keep the rule that the day's first file is never replaced, including one that appeared meanwhile. A genuine I/O error must still make the export fail, and no temporary file may be left behind.

Today place_new tries renameat2 with RENAME_NOREPLACE. On EEXIST it drops the temporary and counts the file as placed. On EINVAL or ENOSYS it falls back to linkat, and every other error fails the export. FAT refuses links with EPERM, and some FUSE file systems answer EOPNOTSUPP to the rename or the link. So on those mounts the link fallback fails and the export fails with it. I will treat EINVAL, ENOSYS and EOPNOTSUPP from the rename as "unsupported". For the link, EPERM, ENOSYS and EOPNOTSUPP count as unsupported, and a link that succeeds or hits EEXIST still counts as placed.

When both calls are missing, I check for the name with fstatat and then do a plain renameat. That leaves a gap between the two calls. I accept it because the daemon holds the line's lock, so no second writer can put the name there in between. If the name exists, the temporary goes and the export counts as written. Only ENOENT from fstatat lets the rename go ahead. Any other error fails the export, and the existing cleanup should remove the temporary. The header comment for export_xml needs to describe these three ways of placing the file.

No real FAT mount is available in a test, so I route the two calls through a PlaceCalls struct of function pointers that tests can swap. The test's fake rename can also create the day's file before it reports an error, which imitates a file that arrives after the export looked. The test should check four things: an EINVAL/EPERM pair and an ENOSYS/EOPNOTSUPP pair both produce the document; a planted file stays untouched and empty; and EIO from the link makes the export fail. In every case the directory must hold no leftover temporary, and the test restores the real calls at the end.